The benchmark program measures the plist parsers and writers and the note body codec against their yardsticks, but it says nothing about how fast a note's row is found by its number. With large note lists, for example 10,000 notes, that look-up runs often. We want to know whether the map kept beside the rows really beats a plain scan over them. Please add a measurement of that look-up for a list of 10,000 notes, shown as a ratio next to the others in the closing summary. A regression there would otherwise go unnoticed.

The benchmark file already has a `compare` helper that times a candidate against a yardstick with manual timing and records a ratio. It also has a `main` that prints every recorded ratio with its goal and its reference. The summary line picks its label from the name prefix: "note body encode" means QString::toUtf8, any other "note body" means QString::fromUtf8, and everything else means libplist. A row look-up entry would be labelled "libplist", which would be wrong, so the summary needs a third case for names starting with "note row", labelled as the scan over the rows.

For the benchmark I build 10,000 `NoteRow`s whose note numbers are the strings "1" through "10000". I wrap them in a `NoteRows` and compare `rows.findNoteRow(last)` with the free `findNoteRow(list, last)` scan. Picking the last number makes the scan walk the whole list, so it is the worst case for the yardstick, which is the case the map exists to fix. The map is probably built lazily. If so, the first timed call would pay for building it and skew the result. So I call `findNoteRow(0)` once before timing. Zero matches no row, so the call warms the map without depending on any hit, much as a load would. I wrap both look-ups in `DoNotOptimize` so the compiler cannot drop them.

A single look-up takes nanoseconds, so I register this benchmark with `kNanosecond` units rather than the milli- or microseconds the others use. I register it first. The ratio here should be far below 1, and the existing `%5.2f` format would print it as 0.00. Widening the format to `%6.3f` keeps small ratios readable while the other entries stay aligned. The goal text stays "1.0" for anything that is not a body entry, and that fits: the map must at least not lose to the scan.

I also extend the header comment to describe the new comparison, and I include `store/NoteList.h` and `store/NoteRows.h`. I expect the free `findNoteRow` and `NoteRow` to come from those headers, but I still need to check which header declares which. The run should confirm that the new line appears in the summary with the right label and a ratio that clearly reads below one.